The test sources, including the recording tests, do not match the formatting style the project's formatter is meant to enforce. Running the formatter over them rewrites many lines, such as overlong calls, continuation lines aligned under an opening parenthesis, long chains of string arguments and array initialisers. That buries real changes in whitespace churn and makes any automatic format check fail. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. Every test must behave exactly as it does now.

The recording test file is written in a hand-aligned style. When a call wraps, the following argument lines sit under the character after the opening parenthesis, as in the `QVERIFY2` checks on `probe.duration_s` and `probe.frames`. Some lines run longer than the others around them, for example the `connect` of `sig_recording_ended` and the `push_paced` call in `fast_pictures_keep_real_time`. That `push_paced` call also breaks just before the `=`, and the four `.arg` calls on the message in the same test sit together on one continuation line. The `pictures[]` array in `pictures_of_other_sizes_fit_the_video` puts each element on its own line, aligned under the first. None of this matches what the formatter produces, so each run of the formatter rewrites these spots.

I do not want to tune the formatter to match the hand alignment. The other test files have drifted in the same way: unsorted includes and `using` declarations, braced lists with no inner spaces, and wide argument lists. Their fix is to accept the formatter's output, so I do the same here for consistency. Afterwards a format check can run across the whole test tree without special cases.

The target layout uses a fixed continuation indent in place of alignment to the parenthesis. A call that is too long breaks right after its opening parenthesis, and the whole argument list moves down one indent step. When a break on the assignment fits better, the `=` starts the continuation line. A chained call that cannot fit on one line puts each `.arg` on its own line, aligned with the first. A braced array packs two elements per line after `= {`. I apply this to the connect call, the `QVERIFY2` messages in `records_video_and_thumbnail`, `slow_pictures_keep_real_time`, `fast_pictures_keep_real_time` and `queue_bound_drops_and_counts`, and the picture array. In the queue test, the `qPrintable(` argument goes onto its own line because the string and its `.arg` chain do not fit beside it.

The risk is in macro arguments. `QVERIFY2` and `qPrintable` take expressions, and a line break inside those expressions means nothing, so splitting them is harmless. I have to keep the token order the same. That means the same order of `.arg` values in each message and the same element order in `pictures[]`, since later checks presumably index the pictures in order. String literals and comments stay as they are. Tolerances such as `0.06` and `0.15` and the bound `last_ms * 25 / 1000 + 2` stay exactly as written.

The other test files get the same treatment. That covers the hub handler tests, the fusion end-to-end test and the media end-to-end test: includes sorted alphabetically, `using` lines ordered, `QList<int> { ... }` with spaces inside the braces, and long calls wrapped the same way. Doing them all together leaves the tree in one consistent state rather than half reformatted.

No new test is needed, because behaviour does not change. The checks are that the suites still compile, that every test passes exactly as it did before, and that a dry run of the formatter over these files reports no differences. If the formatter still wants changes anywhere, I missed a spot, or the configuration differs from what I assumed, and that needs a look before this goes in.